Several socket-level test files each carry their own copy of the same raw-client plumbing. There is a loopback connect with a receive timeout, a send-everything loop, and read-until-closed loops. Load and fuzz tests also repeat free-port and server-process code. The copies have already drifted: the TLS test's connect does not check whether socket() failed, while the HTTP test's does. I want one shared implementation that every socket test uses, so that a fix to how tests connect or time out lands everywhere at once.

In the HTTP server test, Connect opens an AF_INET stream socket, sets a five-second SO_RCVTIMEO, and connects to INADDR_LOOPBACK. It returns -1 on failure. SendAll loops send with MSG_NOSIGNAL and returns false once send returns zero or less. The HTTPS test has a near-identical Connect that skips the socket() failure check, plus a private Send with the same loop. The load test has its own FreePort and ConnectTo, and both the load and hostile-input tests build their own server child process. Nothing is wrong with any single copy; the trouble is that there are several and they are already diverging.

I'm moving the client side into a shared socket_client.h under the testing namespace. It provides ConnectLocal(port, timeout), SendAll, ReadUntilClosed, and HTTP connection and reply types for the bigger tests. Server spawning goes into a dev_server.h with DevServer and DevServerOptions. In this file I keep a thin Connect wrapper instead of calling testing::ConnectLocal at every site. That holds the five-second read limit and its reason in one comment, and leaves the many existing Connect(port) calls alone. Because Connect now calls testing::ConnectLocal, I drop the arpa/inet.h include here, which was only used for the loopback-address helpers. The other socket headers stay, since poll and close are still used.

The shared ConnectLocal has to keep the behaviour these tests rely on: -1 when connect fails, a receive timeout so a stuck server fails the test rather than hanging it, and no SIGPIPE on send. The existing tests are the check. Keep-alive, HEAD, the limits and the listener-error cases should pass unchanged. It is also worth confirming that the HTTPS test now handles a socket() failure the same way this one does.